The test web server that plays the portal has no endpoint for the signed-in account's own profile. When the client asks for the "get_profile_url" page after sign-in, it gets nothing back. The server should answer such a request with the options the account set through CPRF. It should refuse the request when the cmn and ticket in the form do not match a signed-in account. Without this, the client's profile handling cannot be tested end to end.

The WebServer already answers several portal queries with routes registered in its constructor. memoCount, for example, reads a form body, finds the account with mDirectory.accountForCMN from the "cmn" value, and denies the request unless the account's ticket is non-empty and equals the "ticket" form value. The profile endpoint needs the same gate, so I'm reusing that check word for word and not inventing another lookup. The form the client sends is probably "type=service&cmn=..&ticket=..", and only cmn and ticket matter here.

The reply is a "[profile]" section followed by one key=value line per entry in account->profile. I'm assuming that map holds what CPRF stored. The denial reply is "[error]" with "result=denied", in the same ini-like style. The route goes under "/profile" and is served as text/plain with charset utf-8. The body is decoded from UTF-8 and the reply is encoded back to UTF-8, so non-ASCII profile values survive the round trip. I'll declare profile() in the header next to mainAccount and update the header comment to list the own profile. Tests should pin down three cases. A correct ticket returns the profile lines. A wrong or empty ticket is denied. An account with no options returns only the section header.